When a recording is played in a loop, every new pass reopens the file and blocks until its header line arrives. With a pipe whose writer has not come back yet, that blocks the caller. It should be possible to reopen a recording without blocking on its header. The header should be waited for and checked as part of normal reading, so a looping playback stays responsive to interrupts and to polling.

Today CRecordingReader::Open stores the interrupt fd, opens the path with O_NONBLOCK, and then reads the first line with ReadLine(..., true). It fails unless that line is kHeader. Since it waits, a loop's next pass that reopens the file sits in poll() until the writer sends a line. The header check is fused into opening, so there is no way to open now and verify later. I want to split it. A separate open step does only the ::open and the buffer setup. The header check becomes its own routine that takes `wait` and returns an EResult: eRecord on a good header, eWait while nothing has come, eEnd when interrupted, and eError with the existing Fail messages otherwise. Open keeps its behaviour by calling both steps with wait set to true. A flag records that the header has been read.

Next then reads the header first whenever that flag is unset and the source has neither failed nor finished. It reads without waiting and passes eWait and eError straight through. An interrupt while waiting has to end the source cleanly. I mark it finished and clear the error that Fail set, so it counts as an end, not a fault. This keeps the header logic in one place, so the two ways of opening cannot drift apart. Tests should cover these cases: a header-less open on a pipe gives eWait until the header arrives, then the records. A wrong first line, or an empty file, ends in eError with the same messages as before. An interrupt ends in eEnd with no error. The callers that reopen for looping probably need to switch to the new open, and that still needs a look.